A sorted search window has to sort every hit again on each search, even when the searched-fields index has already read every line. On large files that repeated sort makes each search slower than it should be. A sorted list should come out in the list's own order, with equal lines in file order, with no sort per search. It should work on a kept index and on a freshly built one, and an unsorted list should keep file order.

Right now forEachFound on the index and on SearchFields only hands each found record and its UTF-8 line to a callback, in file order. A sorted window then sorts the pending lines itself, every time. The index already holds all its lines in packed blocks. So it can sort them once under the list's rule from common/linesort.h, and each search can then take the relative order of the records it found. I'm adding an optional listOrder out-parameter, defaulting to nullptr, so existing callers and find() don't change. When it is given, it is filled with the places of the found records in sorted order. The index side needs to unpack every block into one buffer to sort over, which is probably why the line reader gains an unpackAll that shares one unpack with the cursor.

scanFields should ask for the order only when the list is sorted and nothing is pending yet. If lines are already pending, their positions would not line up with the order. Equal lines must keep file order, and cancelled records must stay out of the order just as they stay out of the list. A test should run random searches on lines with a long shared prefix and mixed case and accents, on both a kept index and a rebuilt one. It should compare the listed lines with the rule applied by hand, and check that an unsorted window lists in file order.